Each layer that loads an image decodes the file again and keeps its own full copy of the pixels, even when many layers show the same picture. Loading should be served from a cache of decoded pictures. Layers showing the same file should share one pixel store, and editing any one layer must never change the others.

Right now LayerRecord owns its pixels through a std::unique_ptr<CgBuffer>. So load_layer_image decodes the file and moves the result into that layer's own buffer every time. There is no way for two records to point at the same decoded picture. I want a picture cache on the engine's layer subsystem, keyed by the resolved request, holding shared_ptr<CgBuffer>. The record's field then has to become a handle that can hold either a private store or a shared, cached one, and it has to copy on write. That is the LayerPixels type. I'm keeping pointer-like access (bool test, ->) so that the many read-only users stay as they are. I'm not putting a raw shared_ptr in the record, because then every writer would need its own uniqueness check.

Every place that mutates pixels now has to say what it means. write() copies a shared store before touching it. overwrite() gives a fresh or reused private store when every pixel will be rewritten anyway. Affected callers include folder composition, the image-set display, mask application (take the writable pointer first, since the mask may be the record itself), in-place filters, scaling, resize, and the test helpers. Scaling and the image-set path must check shared() so they don't reuse a store another layer still reads. Tests should load one file into two layers, edit one, and check that the other and the cached copy are unchanged.